In the SSR graph window, if someone types a value into a measurement cell and then saves, prints or closes the project without first leaving the cell, the typed text is not taken. It gets lost, or the command acts on stale data. A command like that should first take the text just as leaving the editor would: a text the column refuses should beep, say why at the cell, and stop the command.

Separately, a graph window with no saved position should not jump to the screen's corner. It should open where its owner places it.

Today frmGraph commits the open cell editor only through EditorCommit. That runs when the editor is left, and it returns nothing. It bails out when the editor is hidden, when the grid being edited is not grdMeasures, or when a commit is already running. At the end it hides the editor and emits GridChange, but the caller cannot tell whether a refusal happened. NumBox has the same problem solved through a shared controls::PendingEntry interface, and ctlProject probably walks its children with CommitPendingEntries. So the graph window should implement that interface rather than get some ad-hoc hook.

EntryPending is true when the editor is visible on the measurement grid. CommitEntry returns true when nothing is pending. Otherwise it calls EditorCommit, which now reports whether the refusal string stayed empty. If the editor had the focus, CommitEntry then hands the focus back to grdMeasures, so the grid holds the keys afterwards. A refused text keeps the cell as it was, but it still emits GridChange so the owner rereads the cell, matching the existing refused-commit behaviour. The early-return cases of EditorCommit count as taken. A test should type a valid date, a valid depth and a half date, then call CommitEntry. It should check the return value, the cell text, one GridChange, the beep count, the reason shown, that nothing is pending afterwards, and that the grid has the focus. A final call with nothing typed should return true.

For placement, LoadSettings currently falls back to 0,0 when WindowLeft or WindowTop is missing, and it always moves there. I'll keep the optional values and call move only when both were saved and the placement is on a screen. Otherwise the owner places the window over its project. The header comment should say so.